The front panel is tied to one radio's CAT dialect. The adjust keys, the function switches and the tune key all build Yaesu command text themselves. They also carry a fixed power ladder of 5 to 100 W and fixed narrowest and widest filter widths. The spoken words are loose short strings scattered through the code. To support a radio with a different command set, power steps or filter widths, the panel has to work through a radio abstraction. That abstraction tells the panel the radio's power steps and width steps, and it decides how each level or switch is sent.

Today the up and down keys end in commands built by the CAT vocabulary from radio/cat.h. sendPower does sendCommand(cat::power(powerWatts)), and sendRfGain and sendFilterWidth follow the same pattern. The AF gain case calls sendCommand(cat::afGain(afGain)) inline from both adjustUp and adjustDown. The power rungs come from a file-local std::array of eleven wattages, and powerAbove and powerBelow walk that array. Width is clamped between narrowestWidth and widestWidth, which are fixed limits. So the front panel knows both the radio's texts and the radio's capabilities, and that is what keeps it to one model.

The fix is to put everything model-specific behind the radio interface that FrontPanel now holds. Levels go out through radio->setLevel with a Level value: power, afGain, rfGain, width. Capabilities come from radio->facts(). I considered keeping the ladder here and letting the radio clamp values. But then the arrows would step through rungs the radio may not have, and the operator would hear one number while the radio holds another. So the ladder itself should come from the radio. powerAbove and powerBelow take a std::span<const int> so they work on whatever contiguous container the facts hold, and they keep their behaviour. The first rung above the current wattage wins, and the top rung stays where it is. Going down mirrors this with the bottom rung.

Width limits come from facts().widths. I read them as the step of the front and back entries, on the assumption that the list is ordered narrowest first. That ordering needs a look where the facts are built. facts().widths and powerLadder must also never be empty, because front() and back() on an empty span is undefined. Each radio's facts should guarantee at least one entry. An off-ladder wattage from the configuration still works with the span helpers. For example, 15 W steps up to 20 W and down to 10 W on the old ladder. The comment on sendPower should now say the value goes to the radio, which may refuse it, rather than promising three digits.

AF gain gets its own sendAfGain next to sendRfGain, so the two Focus cases no longer build a command inline. Spoken words move to named constants from state/words.h, so the "max" spoken at the gain top becomes word::maximum. The same change carries through the other files. The switch table holds a Function and a word::Word in place of cat::Switch and C strings. The tune key calls radio->tune, radio->transmit and commandMode. The key map actions gain an int code argument. FrontPanel's constructor moves out of line to pick the Yaesu dialect. eventCode, eventParam and commandText leave the class. The header comment also has to stop pointing at sendCommand(text).

The declarations need updating to match. FrontPanel needs sendAfGain declared. The old widestWidth and narrowestWidth members, if they are members, must go, or the new file-local helpers of the same names will clash with them in member functions. The include of radio/cat.h drops out of this file, and <array> is replaced by <span>.

Tests should use a fake radio with a chosen ladder and width list. They should pin down these behaviours. Up at the top rung stays put, and down at the bottom rung stays put. An off-ladder value moves to the adjacent rung. Width clamps to the fake's first and last steps. Each adjust produces exactly one setLevel call with the right Level and value. word::maximum is spoken when a gain reaches gainTop and not below it.